The per-frame drawing budget counts only shapes plus the numbers in their attributes. That misses what really costs time: outline length, stroke width, text, and the transforms a shape is drawn under. A small file can still render a frame very slowly. The budget should bound real drawing time, and artists should see how close each frame comes to it.

Today MaxWorkPerFrame is 8000, and a shape's work is one plus the numbers in its attributes, so a path's work is one plus its coordinate count. The comment admits this holds only "with strokes no wider than the frame". A short path stretched by scale or skew, a huge stroke-width, or long text slips under the limit and can still take a long time to draw. I am moving the counting into SvgGuard::Work, which weighs shapes and segments, outline length, stroke widths and text, each scaled by the transforms above it. I am not adding special cases to the old coordinate count.

The units change, so the limit has to be recalibrated. At roughly a microsecond per unit at worst, 100000 keeps any accepted frame well under 250 ms, measured with bench_drawingwork. The comment in this file needs rewriting to say this.

Several edge cases need rejecting or counting:
- Layer transforms in compose must multiply the scale.
- Skews near 90° multiply past any number, so the count has to saturate rather than overflow.
- Non-scaling strokes and em/ex lengths escape the scale, so they are rejected.

Tests should pin down three things. The same outline written differently counts the same work. Hostile drawings are rejected. The check report shows "Most work in one frame: N of MaxWorkPerFrame units".